If the launcher is killed partway through committing a fresh extraction, after the current data has been moved aside as data.old but before the staged extraction has taken its place, the game is left with no data folder. The next start is meant to put the old data back, but it does not. The game then shows as not installed until someone repairs it by hand. The old data should be restored both at the next start and at the next job for that game within the same run. A data.old that was kept for its exports after an uninstall must stay where it is.

restore_interrupted_commit is meant to undo a commit that stopped between its two renames. It first checks that the data folder is missing, then renames data.old back to data. It only does this when data.old is a directory and check_record says the staging folder holds a whole extraction. The first check returns early when symlink_status of the data folder is not not_found, or when the error code is set. The second part is the problem. For a missing path, the standard library probably reports not_found and also sets the error code to "no such file". So in exactly the case the function exists for, it returns before it does anything, and the old data is never restored.

The fix is to drop the error clause and rely on the type alone. If the status comes back as not_found, the data folder is absent and the restore can go ahead. Any other type, including a failure that does not map to not_found, still returns early and leaves things alone. I prefer this to probing with fs::exists or clearing the error code first, because the function already reads the status once and the type says everything needed. The checks on data.old and on the staging record stay as they are. Those checks are what keep a kept copy from being touched.

The tests need to pin down both sides. In the first test, a cut commit is built by copying the installed data into data.staging with copy_dir_all and then renaming data to data.old. A game_status request at the next start should then report the game installed, with old.bin back in data and no data.old left over. A second case has no staging folder, which stands in for an uninstall that kept data.old. There, game_status should report the game not installed and data.old should still exist. Both cases go in one table under SCOPED_TRACE.

The second test covers the same run. A script build's verify step does what a cut commit does: it moves the data to .old and makes a staging folder that holds only the extract-info.json record. A second start_verify for the same game should still succeed, with two extractor://finished events. That only works if the old data is put back before the job looks for it. Which call sites run the restore, at startup and before each job, probably still needs a look to confirm the order.